When the SSHFS status check fails, its error is treated like an action's outcome, so the next mount list refresh or action wipes it. The user is left with "SSHFS is not available" and no reason. The failure should stay visible until a later check succeeds, and the user should be able to check again.

Today checkSshfsStatus writes a failed check into the state's error field through copyWith. Going by the test and the Change comment, a copy that names neither text clears both error and successMessage. The mounts refresh goes through such a copy, so a refresh that finishes after the check erases the reason SSHFS is unusable. Reordering the calls would not fix this, because any later action's outcome replaces it too.

I'll keep the failure in its own field, statusCheckFailure, which copyWith never touches. A failed check sets it on a plain copy of the state. A successful check is the only thing that clears it, done explicitly after copyWith. The isNewest guard stays, so a stale check cannot overwrite a newer one. The dialog's warning has to show this text and offer a "Check Again" button that calls checkSshfsStatus. It should no longer show the failure as an error. Tests should confirm that the failure survives a list refresh and unmountAll, leaves error empty, and is cleared by a later successful check.